The demo setup tool fills a folder with sample data for the reports, post journal, inspections, addressees and laboratory. The document folder's letter templates stay empty, though, so anyone trying the demo finds no letters to open or print. The demo should also ship a few letter templates, so that part of the program can be shown.

In main, once the master password is set, the folder gets its report layouts and then one demo part after another: archive, inspections, addressees, laboratory and so on. Each part after the reports takes NextTabId(folder), so its tables get ids that don't collide with the ones already there. Nothing seeds letter templates for the document folder, so that feature starts out blank. I'm following the existing pattern. A header declares a demo::AddLetterTemplateDemo(folder, tabId) function, like the other Demo*.h parts, and I call it right after the archive part, since templates belong to the document folder next to the post journal.

Because every later part calls NextTabId again, inserting a call here shifts the ids those later parts get. That matters only if something assumes fixed ids, which I still need to check. The header comment listing what each part fills should mention the templates too. A test should build a fresh demo folder and check that the templates exist, and that the inspections, addressees and laboratory data still load with distinct tab ids.